The main window attaches itself to the program's shared objects lazily and piecemeal: on show, on opening files, separately for the preview and the profiles. Guard flags and exception-swallowing wrappers paper over the gaps. Wiring should happen once, as soon as those objects exist, so that no handler has to connect anything or fall back quietly.

Right now ConnectSourceList runs from FormShow and again from btnOpenFileClick, guarded by list_connected_. ConnectPreview is guarded by preview_connected_. SetProfileControls sits inside InitOptionLists. Because the list can end up wired before the preview or the user settings, SyncMarkerToSelection, StopPreview, ReadInitDir and SaveInitDir each wrap the TCustomProc call, rethrow out_of_range and swallow other logic_errors. ReadInitDir falls back to the home folder. Those wrappers hide the ordering problem instead of fixing it.

I'll add a single WireProgramObjects for InitApplication to call exactly once, right after it has built TCommonLib and TCustomProc. It hands over the list services, profile controls and preview in one go, using WireSourceList and WirePreview with explicit references. The list's lambdas can then capture proc directly. That lets the flags and wrappers go. btnOpenFileClick only checks for a null CustomProc, meaning we are still before start-up. InitOptionLists stops setting the profile controls. InitApplication's call site still needs updating, along with any test that drove ConnectPreview. A test should check that handlers do nothing before wiring and work fully after it, with no quiet fallback to the home folder.